The remote-choices tests for devices that share a name are flaky. The guider or camera switch list can be defined more than once as devices appear, and the tests read the first definition, which may lack the expected titles. The tests should wait for the definition that lists all the devices.

Today the tests call runUntilVector for the first defSwitchVector named GUIDER or CAMERA after `before`, then compare its itemNames with the expected titles. When the camera's port appears, the list is redefined. That can happen before or after the mount arrives, so the first definition after `before` may list only some of the devices, and the comparison fails depending on timing. I want a helper on RemoteClient that keeps running the loop until some definition of that name, found after `from`, lists exactly the given items, and returns its index, or none once the bound runs out (30 seconds by default).

Inside the runUntil predicate I walk every match from `from` onward with find, stepping to *at + 1 each time. Checking only the latest match would also work, but it could skip a matching list that is redefined again later. Requiring an exact, ordered match of itemNames keeps the check as strict as the old EXPECT_EQ. The tests replace their runUntilVector call and EXPECT_EQ with this helper and ASSERT_TRUE on the result. Each test still selects the entry by its title afterwards. That pins down that the titles choose the right device whatever order the devices appear in.